The update helper's core is built as an executable with its own `main`, and it answers `--probe` by taking the work directory's instance lock itself. The core should become a module that a separate launcher executable loads and calls for every mode except `--probe`, which the launcher should answer on its own. The core must be callable by a fixed, agreed name. Otherwise, preparation, discard and the foreground session must behave exactly as they do now.

Today `main` checks that there are exactly two arguments, so that `argc` is 3. It opens the work directory and tries a non-blocking exclusive `flock`, saving errno. Then it branches on mode. For `--probe` it returns 1 if the lock was acquired, 0 if the lock was held elsewhere (EWOULDBLOCK), and `kUsageOrLockFailure` otherwise. `--prepare` and `--discard` need the lock and return 3 on EWOULDBLOCK, and after those comes the foreground session. Since the launcher will answer `--probe` itself, I drop that branch here rather than keep two copies of the probe logic. A probe that reaches the core anyway then falls through like any other mode the core does not handle, which still needs a look to confirm it ends as a usage failure. The file header comment should also stop listing "answers a probe" and point to the launcher instead.

To make the core loadable, I rename `main` to an `extern "C"` function with default visibility, `mireloUpdateHelperMain`, so it keeps an unmangled name and stays exported even if the module builds with hidden visibility. The launcher looks up the symbol by a string in a shared header constant, `kCoreEntryName`. I add a `static_assert` comparing that constant to the literal name so the two cannot drift apart silently. The argument checks, lock handling and exit codes stay the same. The build also has to produce a shared module instead of an executable, which I still need to check. A test should pin that the exported symbol resolves under that name and that the prepare and discard exit codes are unchanged.